Each pipeline stage currently starts the next one on its own: the WAV reader and MP3 decoder kick off compression, and compression kicks off output writing. The order of stages is therefore spread across several files. That makes stages hard to test alone and hard to reorder. Each stage should do only its own work, and the job runner should decide which stage runs next.

Right now readWavInput runs the reader through convertWavIntoTmp2, sets the decode bar, pumps messages, and then calls compressStream whenever the job has not failed and tmp2Pos > 1. The MP3 path has the same tail. compressStream in turn calls writeOutputFiles when tmp3Pos > 1. So the pipeline is a chain hidden inside the stages. The tests have to reach for internal helpers such as convertWavIntoTmp2 and compressTmp2IntoTmp3 to avoid setting off the rest of the chain. I want readWavInput to call WavReader(ctx).run() directly, keep the progress and pump steps, and stop there. The conversion runner then chains the stages with the same tmp2Pos/tmp3Pos > 1 and jobFailed guards. I keep those guards unchanged so that empty output still skips the later stages.

This file no longer needs the stream_compression include. The byte_order and file_routines headers move from engine/ to core/, so those includes change too. The WAV tests should call readWavInput instead of the removed helper. I also drop the exact pump count, because readWavInput adds a pump of its own. A test should check that readWavInput fills tmp2 and does nothing after that.